Every start of the app pays for the single-instance handshake, even though most starts find no other instance running. Checking for a running instance and then opening our own listening socket both cost several file-system round trips through Qt. That slows launch for nothing in the common case. I want startup to be quicker when no instance is running. The socket must still end up readable and writable only by its owner, whatever folder it lives in. A second launch must still find the first one and hand its links over.

Today `forward()` always builds a `QLocalSocket`, calls `connectToServer(m_serverName)` and waits up to `ForwardTimeout` for the connection. Only a failure there tells us we are the first instance. Then `listen()` sets `QLocalServer::UserAccessOption` before calling `listen(m_serverName)`. To get the owner-only mode, Qt binds the socket inside a private folder of its own and moves it into place. Both steps cost more than they should in the usual case, where nobody is listening and the socket's folder is usually already private to us.

For the check, I'll try one plain non-blocking `connect()` on an `AF_UNIX` stream socket before involving Qt. Only two errors mean "nobody listens": `ENOENT` (no file) and `ECONNREFUSED` (a file nobody accepts on). In that case `forward()` returns false at once. Everything else answers "don't know" and falls through to the existing `QLocalSocket` path, which stays as it is. That covers a successful connect, `EAGAIN`, any other errno, and failure to create the socket. Names that don't start with '/' are left to Qt, because Qt resolves bare names its own way. So are paths whose encoded length would not fit, with its terminator, in `sun_path`. I capture errno right after `connect()`, before `close()` can disturb it. The descriptor gets `SOCK_CLOEXEC`, so it never leaks into a child process.

For listening, I'll keep `UserAccessOption` wherever the socket's parent folder is not already closed to others. I check that folder with `lstat`, not `stat`, so a symlink doesn't count as a directory. It must be a directory owned by `getuid()` with no group or other permission bits. Inside such a folder nobody else can reach the socket during the short moment after binding. So I bind directly and then set the file to owner read and write via `QFile::setPermissions` on `fullServerName()`. That saves Qt's temporary-folder dance. I considered always binding in place and setting permissions afterwards. But in a folder others may enter, that would leave a window where the socket has the default mode. So the Qt option stays in that case.

The stale-file recovery in `listen()` stays as it is: when `listen` fails, the file is treated as left over and a retry is attempted. The permission change happens after that block, so it applies whether the first or second attempt succeeded. A leftover socket file with nobody behind it makes the quick check report `ECONNREFUSED`. That matches what the old `QLocalSocket` failure implied, so the recovery reasoning still holds.

The test should run with the socket's folder at 0700 and again at 0755. In both cases the socket file must exist after the first receiver becomes `Primary` and carry no group or other read/write bits. That way both the in-place branch and the Qt-option branch are covered. A second receiver on the same name must then still come back as `Forwarded`, and its link must reach the first receiver's router. That proves the quick "nobody listens" answer never fires when someone does listen.